Our progress bar gets repainted at every step of long-running work, and the style's rounded, antialiased drawing costs more than the step itself, so showing progress slows the work down. We want a plain, cheap rendering of the groove and filled bar that still follows the palette and stays correct for any range.

ProgressBar currently leaves painting entirely to the style. Because stepIt advances the value on every unit of work, each step triggers a full styled repaint, and the rounded, antialiased groove is the expensive part. I'll override paintEvent in the class declaration as a protected member and draw it myself. The groove is a Base fill with a Mid outline. The bar is a Highlight vertical gradient, lighter at the top, with a darker outline. This keeps the look tied to the palette without going through QStyle. A cached pixmap would be the other option, but the bar width changes at every step, so it would rarely help.

For the edge cases, I compute the range and progress in qint64 so that a wide minimum/maximum span cannot overflow. No bar is drawn when the range is not positive or the value sits at or below the minimum. The value is clamped to the maximum, and a fill that rounds down to zero width is skipped. A test should check an empty bar at the minimum, a full bar at the maximum, and no crash or overflow with extreme ranges or an inverted range.